Several test files and at least one source file do not match the formatting style the project now uses. Long lines run past the column limit, continuation lines are aligned under opening parentheses instead of using a fixed indent, braced initializers have no inner spaces, one include list is out of order, and a constructor is crammed onto one line. Running the formatter on these files rewrites them, so unrelated edits pick up noise and a format check cannot be clean. These files should conform to the current style, with no change in behaviour, so that later changes show only real edits.

These test files were formatted under older rules. Statements such as the `QTest::newRow(...) << QByteArray(...) << true << 0 << 0;` data rows in the Init.xml tests, and the `QCOMPARE` on the `Other` element, run longer than the line length the current style allows. Continuations are aligned under the opening parenthesis or the first `<<`. Braced initializers are written tightly: `rlimit saved{}`, `QStringList{QStringLiteral("Init.xml")}`, and the `{"V1.2.png", "v1.10.png", "V1.9.jpg"}` loop range. Elsewhere, `<QTimer>` sits above `<QSerialPort>` in an include block, and `Xml::Xml` puts its initializer and empty body on one line.

The cause is a style mismatch, not a bug. The current rules want a narrower column limit, a fixed continuation indent instead of alignment to the open bracket, spaces inside braced initializer lists and before an empty `{}`, sorted includes, and constructor initializers on their own line with the braces below. Any file touched by the formatter drifts toward this anyway, so I want to bring the whole set in line at once.

I will let the formatter produce the output rather than re-wrapping by hand. Hand edits would only create new disagreements with the tool. The other option the code suggests is to loosen the rules until the existing layout passes, but that keeps the wide lines and mixed brace spacing, and the next formatter run would still clash. Applying the rules once is the cleaner fix.

The risk is that reformatting changes meaning, so I check the cases where it could. In the data rows, the `<<` chains must keep their order and count, or columns shift. The "later element wins" row moves its break from `<< 1` to `<< true`, but the values stay `true`, `1`, `1`. Row names such as "device 256 keeps low 8 bits" must be byte-identical, because QtTest selects and reports rows by those names. The NUL-containing `QByteArray("QFrame {}\0QWidget {}\0", 21)` and `QByteArray("\0QFrame {}", 10)` must keep their explicit lengths, or the "cut at the first NUL" checks change. Adjacent string literals in the Init.xml writer helper must stay adjacent so they still concatenate. Moving the `<QTimer>` include is harmless because those Qt headers do not depend on each other's order. Reordering is probably safe in general, but I check each moved block anyway.

The same pass covers the launcher/startup tests, the Modbus test, and the `Xml` source, so the whole tree agrees with the rules. The formatter configuration itself probably needs a look to confirm it encodes these settings, so the result is reproducible.

No new test is needed, since behaviour does not change. The existing suites, including the Init.xml parse table, path table, picture ordering, the file-size-limit write test, and the startup tests, should pass exactly as before with the same row names. What should be pinned down is that a formatter dry-run over these files reports nothing left to change. Without that, the files will drift out of style again.